The reclaim step calls the platform's link-over and extent-sharing operations as free functions. That ties it to the real filesystem, so it cannot be run or tested against another platform. It should go through the same platform object the rest of the tool is being moved onto.

Reclaim::Run walks the copies. For each one it calls FileLinkOver or FileShareExtents on the keeper's and the copy's names, picking one by whether Mode is ReclaimMode::kLink. It takes the ReplaceOutcome it gets back, updates Keepers[copy.keeper].times from outcome.keptTimes when those times are known, and switches on outcome.result. The delete list and the log output already reach the platform through an object (Files, or a Platform given through UsePlatform). Reclaim is one of the last callers still using the global calls.

I will route both branches through Files.LinkOver and Files.ShareExtents and pass the new trailing argument as empty ({}). The rest of Run stays as it is, since the outcome keeps the same shape. Reclaim probably needs a Files member, so its header and its construction still need checking. The shared text and console declarations now live in platform/text.h and platform/console.h, so this file has to include those. A test should hand Reclaim a fake platform and check that link mode calls LinkOver, and that keptTimes still moves into the keeper when it is known.